The row pump does not clearly own a filter run from start to end. The start, finish and advance-state handling sit in a separate globals header, away from the code that reads and writes rows. When a run reaches its end through the pump, only the image stores are freed and the row buffer and filter handle are not. A host that starts again without finishing, or finishes and then calls continue, should find nothing left over and nothing freed twice. A failed filter step should end the run cleanly. The whole lifecycle should be easy to follow in one place.

Today this file holds the continue handler and its helpers. It also holds GetPumpQuantities, IsPumpable and the split and merge of extra planes. Start, finish, CallAdvanceState, EndRun, RequestRow and EmptyRect are declared in the globals header and live elsewhere. When the continue handler meets the Done state, it calls DisposeRunStores. That frees the backing, opacity and mask stores and nothing else, so the row buffer and the filter handle outlive the run along that path. The Filtering case calls RunFilterStep and ignores any outcome. The state field is a bare uint16_t with an unscoped enum, so any integer slips into it.

I want one release routine that frees every block a run can hold: the three stores, the row buffer and the filter handle. It should null each reference so a second call frees nothing. With that in place I can use it from every exit. EndRun releases the run, records the code, sets Done and empties both host rectangles. The continue handler's Done case uses it too, and so does the finish handler. The start handler calls it first, since a host may start again without ever finishing. I could extend DisposeRunStores in place, but its name and callers assume it touches only stores, and the finish and start paths would still be separate code. One routine used everywhere is easier to trust.

Start, finish, continue and the advance-state loop belong together, because the loop calls continue directly from inside start. So I am moving them into this file and making the pump's internals file-local in an anonymous namespace. The public surface becomes just the three handlers. GetPumpQuantities and IsPumpable probably move to a PumpQuantities header, and the plane split and merge to a RowPlanes header. The includes point at the host/contract paths that the other files are moving to. The declarations leave the globals header, whose comment should now say the pump owns state. PumpState becomes an enum class and the field is typed with it. Every comparison then has to be qualified, both here and anywhere else the states are named; that still needs a look. RunFilterStep must return an int16_t code for the new filter step to act on, so I need to check that part of the filter-run code.

On success the filter step moves to WritingRows. The rectangles already name row 0, because reading asked for it after its last row. On failure it ends the run with the returned code instead of leaving the pump stuck in Filtering.

In start, an empty filter rectangle ends the run at once with noErr. A record IsPumpable rejects, or a depth other than 0, 8 or 16, ends it with filterBadParameters before any row is requested. The row buffer is sized in 64-bit arithmetic and allocated only when the size is positive and at most UINT32_MAX. A positive size that yields no block ends with memFullErr. When advanceState is present, start loops itself. It calls advance, stops on any nonzero return, runs a continue step, and stops once the result is nonzero or both rectangles are all zero. With advanceState the whole run can end inside start, which is why nothing may wait for finish.

Tests should cover several cases. Releasing twice, or with no run at all, must not double-free. A start after an unfinished run must release the old blocks. Continue after finish must see Done with empty rectangles. The last written row must also lead to everything being released once continue runs in Done. A failing filter step must leave its code in result, the state Done and both rectangles empty. The advance-state loop must finish a small image entirely within start and stop early when advance reports an error. The zero-size, bad-depth and unpumpable records each need a check for the code they return.